When an operator starts a new social insurance return, the form always opens empty, even when an earlier return of the same kind is already on file. Every figure has to be keyed in again by hand. The other returns are getting the same help. The form should offer to begin from the most recent earlier material before the new period. If the operator agrees, it should carry that material over and leave a note in the status bar saying where the figures came from. If the earlier file cannot be read, the operator should get a clear message, and the form should stay blank.

At present startNewFor resets the file name and sets the begin and end pickers to the new period, and nothing more. The grid stays at its freshly built socialInsuranceGrid contents. The status bar only ever echoes EditGrid::statusText. So there is nowhere to show where a new return came from, and nothing ever looks for earlier material. ReturnForm is gaining the same behaviour through earlierMaterials, readEarlierMaterial and the shared start-from question and message helpers, and this form should match it.

I'll give startNewFor a call to a new startNew. That function reads the period back from the pickers, asks earlierMaterials for kClassInsurance and kSocialInsuranceCode before the period's begin, and offers the first entry through startFromQuestion. If the list is empty or the operator declines, nothing changes. The carry is done by carrySocialReturn into a separate GridData, not into p.data. A read or carry failure inside the try is caught, shown via startFailedMessage, and leaves the form exactly as created. Only on success do I move the fresh grid in, reload the EditGrid, and set the levy combo when a levy came back non-empty. An empty levy leaves the combo alone. The whole thing runs inside guarded, like the other forms do, so that any other error is handled the same way.

The note has to outlive the grid's own status updates, because the grid probably emits an empty statusText when the cursor leaves a coded cell. That would wipe the note. So Parts keeps a startedFrom string, and the statusText handler falls back to it whenever the text is empty. This matches what ReturnForm does, which makes it better than re-emitting the note from startNew.

Tests should cover these cases:
- No earlier material: no question is asked and the grid is untouched.
- The operator declines: the form stays blank.
- The operator accepts: the grid holds the carried values, the levy is set when one comes back, and the status shows startedFromNote.
- The status returns to that note after an empty statusText.
- An unreadable file: the error message appears and the grid and levy are unchanged.